While recording, the committed layer is re-rendered onto the file-side target on every frame, even when nothing has changed since the last frame. This wastes work every frame. When the target, the scale and the operations are all unchanged, the same picture should come back without redrawing.

Today RenderForFile takes the lock and walks every committed operation on each call. It draws each operation onto the file target under a scale transform, ends the draw and fetches the bitmap, then switches the operations back to the screen. The recording calls it with the same target and scale on every frame, so all of this is repeated for an identical result. I want to return the last bitmap while the inputs are unchanged. dirty_ doesn't fit as the signal, because other paths set and clear it for screen redraws. So I'll add a version_ counter, bumped in Add, RemoveLast and Resize.

The cache must also notice when something else draws on the target. The key from PixelsNow().cacheKey() should change with every change to the pixels, so I'll compare it too. I'll hold a ComPtr to the cached target so a freed target's address can't be reused and match by accident. Any failed render clears the cache.

Tests should check two things. A repeat call with nothing changed must not draw. Any of these must force a redraw: adding, removing or resizing, a different scale, a different target, or an outside draw on the target.